When something appears that needs more room than the main window has, the window does not grow to make room. A thumbnail shown after saving a preset can overlap the preset column in a short window. Buttons added to the bottom row when files are opened get squeezed in a narrow window. Widgets should never overlap or get squeezed like this. The window should grow just enough to fit them.

In FitBooks the code already grows the frame when a notebook page needs more room. It invalidates the best size, computes the fitting size with ComputeFittingWindowSize, raises the min size to match, increases the current size up to that with IncTo, and then calls Layout. Two other places change content at runtime. PresetManager::UpdateThumbnail shows the thumbnail, and ZintraUIApp::UpdateImageButtons adds the previous and next buttons. Both only call Layout, so the sizer squeezes or overlaps children inside the old size.

I'll move that grow sequence into a shared Pages::GrowToFit(frame) helper in its own header. FitBooks keeps its guard: grown is true and the frame has a sizer. The two other places call GrowToFit in place of Layout. Copying the block into each caller would let the copies drift apart. Because IncTo only ever increases the size, a window that is already big enough stays as it is.

I still need to check that GrowToFit handles a frame without a sizer, since the new callers do not guard for that. It probably should not clamp a maximized window.

The tests should first size the window to its smallest fitting size. One test then saves a preset and checks that the thumbnail and the column controls stay inside the client area, do not intersect, and keep their minimum height. The other opens two files and checks that the button row stays ordered and inside the window, with no button narrower than its minimum.